At 350 K, methane–decane bubble points for 70 % and 80 % methane feeds are refused with "did not converge". The flash of the 70 % feed at 220 and 230 bar is also refused, with "no split is stable". In these states the liquid is about 2.8 times denser by mass but has the larger molar volume. The phases are correctly ordered by mass density, yet the solver rejects them.

These points should solve and agree with an independently written Peng–Robinson. Just below each bubble pressure the feed should split, and just above it the feed should not. Mixtures of light and heavy components commonly reach such states.

Today `phasesInOrder` checks the answer against a single fixed sense, `denserIn_`. It returns true only when the bit that `densityOrders()` sets for that sense is present. For methane–decane at 350 K, the liquid is denser by mass (`Ml·Vv > Mv·Vl`), but `Vl` is not less than `Vv`. So if the molar-volume sense is the one held, a correct split probably looks swapped and gets thrown out. That would match the refusals. The nitrogen–decane isotherms that stall after their first step are listed as known faults, and they may be the same problem; I will re-run them.

I could change `denserIn_` to the mass sense, but a model that supplies no molar masses has no mass order at all. Accepting any order would let genuinely swapped phases through. Instead I will judge an answer by continuity with the last traced point.

`densityOrders` will gain an optional out-parameter reporting which senses it could decide. The molar-volume sense is always decidable. The mass sense is decidable only when both molar masses and both volumes are positive. `phasesInOrder` will then accept the answer if, in at least one known sense, its order equals the traced one (`tracedOrders_`). When nothing has been traced yet (`tracedOrders_` below zero), it accepts if either sense puts the first phase denser.

The edge cases are a model without molar masses, where only volume continuity counts, and a liquid–liquid split, which still returns true early. I still need to check where `tracedOrders_` gets set and reset, so that a fresh flash does not inherit a stale order.

The test should cover both feeds with these checks:
- bubble pressure within 2e-5 bar of 247.4611406 and 300.4557846, and vapour methane within 1e-8;
- an independent judge giving a fugacity gap under 1e-6 and nothing more than 1e-7 below the tangent plane;
- `Vl > Vv`, confirming that this really is the inverted molar-volume case;
- at 0.99 P, a split with liquid methane below the feed; at 1.01 P, a refusal;
- the 220 and 230 bar flashes of the 70 % feed solving, with the liquid below 0.7 and the vapour above 0.98.

Once the isotherms pass, the nitrogen–decane entries come off `knownFaults`.